When the calculation area reaches past the drawn depth lines, the depth computation still fills in the sea nodes out there, but it says nothing. A user cannot tell that those depths were not interpolated between lines. In the breakwater example the area runs 40 m past both depth lines, and the run finishes silently. The end of the depth computation should name the sea nodes that lie outside the lines, giving their count and extent and saying how their depths were taken. It should also tell the user how to avoid this.

Today the breakwater example test expects the depth computation to raise no message at all when the area is drawn the guide's way. Drawn with +3.0 m ground heights, the same test expects exactly the step warning that ends with the pointer to the guide's 離岸堤 example and the note that the sea bed runs on under the structure. The area in this example reaches past both depth lines. The nodes there are not bracketed by lines on both sides in any direction, so their depth is the average of the nearest line's depth along each direction through the node. That is a flat bed at the lines' levels, and the user is never told.

The computation is going to report these nodes. There will be one message giving the count of sea nodes outside the depth and terrain lines. It says they are not bracketed in any direction and that their depth was averaged rather than interpolated. It then lists each strip by X and Y range with its node count, and ends with advice to keep the area inside the depth lines or to draw the lines past it. I could have treated this like the existing "nothing to tell" case and kept it quiet. But an unreported flat bed is exactly the kind of surprise the step warning already exists to prevent, so I am adding to that reporting instead.

Both strips in this example hold 488 nodes: Y 165.0–200.0 and Y 0.0–35.0, each over X 0.0–300.0, which makes 976 in total. In the +3.0 m case the new paragraph has to follow the step warning after a blank line, inside the same message. The guide case moves from no messages to exactly one. I am keeping the text as a single constant so both expectations compare against the same string. The comment above the test also needs rewording, because the depth computation no longer has nothing to tell. It now tells of the strips beyond the lines.

The tests should pin down the exact text, the strip order, and the counts. Other tests need the same treatment. The guide screenshot test now expects the start question plus this end message. A narrower test in the depth computation suite covers three cases. A line drawn past the area stays silent. A far row past the -10 line is reported. With no far line, the area beyond the -5 line is reported. The message caption is 水深計算. A strip lying between a depth line and a dry shore counts as among the lines, and should not be reported.